INI files saved as UTF-8 by an editor that writes no byte order mark are read wrongly. A value such as "PRIMĂRIA ȘOIMĂRI" comes back as Windows-1250 mojibake, and when a key is written, the new text goes in as Windows-1250, so the file ends up with mixed encodings. Such files should be read and written as UTF-8 and should stay without the mark. Genuine Windows-1250 files, including ones that happen to contain a byte pair that looks like UTF-8, must keep working as they do now. Plain ASCII files should still be written as Windows-1250.

Today IniFile chooses UTF-8 only when the bytes start with kUtf8Bom. That one flag, m_utf8, does two jobs. It picks the codec, and it gives the offset where contains, value and setValue begin parsing. Every other file is treated as Windows-1250, so a mark-less UTF-8 file is decoded byte by byte. I want to split the flag. m_bom records that the mark is present and controls the start offset, so a file without the mark never gets one added. m_utf8 is true when there is a mark or when the bytes are valid UTF-8.

For detection, a strict validator over the whole file seems right, and it should also require at least one multibyte letter. That requirement keeps pure ASCII files on Windows-1250, so a value like "ă" written into one still comes out as 0xE3. Romanian Windows-1250 text almost never forms valid UTF-8: "\xC3" followed by an ordinary letter fails, and a lone continuation byte fails. The validator has to reject lead bytes 0xC0, 0xC1 and 0xF5 and above. It also has to reject overlong three- and four-byte forms, surrogates, codes past U+10FFFF, and a sequence cut off at end of file. Otherwise short Windows-1250 strings could be misread.

One edge case needs no more than a plain validity check: "\xC3\xAA \xE3" contains a valid-looking pair, but the lone "\xE3" makes the whole file invalid, so the file stays Windows-1250. The header comment needs rewording to describe this. The tests should pin down several cases: a mark-less UTF-8 read, 0xC3 followed by a letter, a mixed file with one UTF-8-like pair, an overlong form, a truncated letter at end of file, a write that keeps a mark-less UTF-8 file mark-less, and an ASCII file written as Windows-1250.